When a remote machine requests a program while the editor is in the middle of renumbering, the unattended transfer can step in and replace or send the program under the renumbering. The renumbered text is unsaved work, so it should stay intact in the editor and nothing should be sent. The transfer log should record that the request was not answered, so the operator knows it was skipped.

The renumbering in Renumber1Click probably runs long enough on a big program to pump events while it works. That gives the unattended listener a chance to pick up a remote request (a DC2 with a program header, then DC4) and serve it mid-run, perhaps by loading the matching file from DefaultDir or by sending the editor's contents while they are half renumbered. I mean to have the request path check whether a renumbering is in progress and, if so, refuse the request: nothing goes to the port, and the transfer log gets a "not answered" entry. I do not want to queue the request and serve it once the renumbering finishes, because the editor will then hold unsaved renumbered work, and answering would either swap it out or send something the operator has not reviewed. The exact guard still needs a look at how the editor and the listener share state.

For the test, I write a 50000-line program into the editor so the renumbering takes a while, and I fire the request from a 20 ms single-shot timer. I assert that the timer actually ran, so the test cannot pass just by finishing early. Afterwards, the first and last lines must show the full renumbering ("N10 G1 X0" and "N500000 G1 X49999"). Nothing may appear on the pty, and the log must contain "not answered".